The real-field and value-field benchmarks don't exercise the same inputs, so their timings can't be compared side by side. The value benchmarks use a "  12.3" case where the real ones use "  12.5", and each set is missing a signed case that the other has. Both should cover the same input strings under the same names, so results line up directly.

Right now BM_ReadRealField is registered for "271.0", "  12.5", "-3.2", "12345" and "1.5E2". BM_ReadValueField covers "271.0", "  12.3", " -4.5" and "12345". So the real-field set has no leading-blank negative, and the value-field set has no bare negative. The blank-padded case also differs in both digit and name (blanks_12_3 versus blanks_12_5), which quietly breaks any comparison by name. I want the shared inputs to match exactly, so I add minus_4_5 " -4.5" to the real benchmarks, rename the value case to blanks_12_5 with "  12.5", and add minus_3_2 "-3.2" to the value benchmarks.

I'm not making a table-driven registration or a shared input list, even though the duplicated BENCHMARK_CAPTURE lines suggest one. A handful of explicit captures is easy to read and matches how the integer benchmarks are written. exponent_1_5E2 stays real-only; whether the value reader accepts exponents still needs a check before I add it there. Renaming blanks_12_3 may break any script or saved baseline that keys on the old name, so those probably need a look too.